A rich attributed label forgets its settings when it is given new plain text. If I set the text alignment (for example centred or right) and the line-break mode first, and then call setText, the new text does not keep them: its paragraph style and the place where its lines are drawn do not match what the label was told. The label should honour the alignment and line-break mode it already has for every later setText, because screens commonly configure a label once and change only its text afterwards.

When setText receives a plain string, the label builds a fresh attributed text from it. My reading is that the paragraph style on that new text probably comes from defaults rather than from the label's own textAlignment and lineBreakMode. So the label still reports the value it was set to, while the text carries something else, and the layout follows the text. The fix belongs where plain text is turned into attributed text: that text should take its paragraph style from the label's current settings across its whole range. I do not want to re-apply the style after layout, and I do not want the drawing code to override the text's style, because then a caller's own attributed text would lose its paragraph styles.

The text gets cleaned up along the way. Surrounding spaces are trimmed and "\r\n" becomes "\n", so indices shift. The style must therefore cover the cleaned string from its first character to its last, including the line after the break. A style on the first paragraph alone is not enough.

The test loops over three alignment and mode pairs: centre with CharWrap, right with WordWrap, and left with Clip. Each pair uses a fresh label in the window. The test checks that the cleaned string is "第一行\n短", checks paragraphStyleAt at index 0 and at the last index, and checks that textAlignment() reports the value it was set to. The style check alone could pass while layout ignores it, so the test also checks drawing. It lays out a centred single character and uses highlightRectsForLink to see that the glyph's midpoint sits within 10 of 145, the middle of the 290-wide label.